The test helper that counts rows written to a table in a dump assumes one row per INSERT statement. Today's syntax now gathers many rows into a single extended INSERT, so the helper undercounts. Tests that check every row arrived need it to count rows, not statements.

Right now count_inserts counts each occurrence of "INSERT INTO `table`" in the dump text, and nothing else. That works while every row is its own statement. Today's syntax now writes "VALUES(...),(...)" in one statement, so a table with many rows shows up as one or a few hits. Any test that compares the count to the number of appended records probably breaks or passes for the wrong reason.

I'll keep finding each statement the same way. I'll cut it off at the next ";\n", count one for the statement, and add one for every "),(" inside it. Splitting on the separator between rows is cheaper than parsing values. The risk is a text value that itself contains "),(" or ";\n", which would miscount or cut the statement early. The test data is probably plain enough, but that still needs a look. If no ";\n" follows, find returns npos and substr takes the rest of the text, which is fine. A test should pin down that an extended statement with N rows counts N, and that the older one-row statements still count one each.